When a fit ends with a parameter sitting on one of its bounds, that value is nudged exactly onto the bound. The other fitted parameters stay where they were when the solver stopped. They were tuned for the slightly different value, so the reported fit is a little off, and the statistics computed afterward describe a point that is not a proper optimum. The wanted behaviour is this: once a parameter is placed exactly on its bound, the remaining free parameters settle to their best values given that placement. Any extra model evaluations this costs should be counted in the reported evaluation total.

Today, after RefineSolution, RunOne calls SnapToBounds. For each free parameter that AtBound reports as close enough to a bound, it overwrites that value with the exact bound. Nothing runs after that except AssessFit. The rest of the vector was solved against the unsnapped value, so the residuals and R² that AssessFit computes belong to a point the solver never optimised. The same thing happens in the retry path further down, after the second RefineSolution.

My fix is to treat each snapped parameter as held, the same way as an explicitly fixed one, and then run Gauss–Newton again over what remains. TParameterSpace already maps a full vector plus a fixed mask onto a reduced solver vector through SolverVector, Values and the static Model trampoline. So I can build a second space from the current values, a copy of the original fixed mask with the snapped indices set, and the same bounds, model and context. Then I call RefineSolution on it and expand the result back. This needs a read accessor for the fixed mask on TParameterSpace, which I add. Hand-adjusting the other parameters, or re-running the whole fit with tighter bounds, would duplicate machinery that the space class already provides.

There are a few edge cases. If nothing is snapped, I return immediately, so fits that never touch a bound are unchanged and cost nothing extra. If snapping leaves no free parameters, there is nothing to refine and the function returns zero. The renamed function returns the evaluation count, and both call sites add it to result.Evaluations. In the retry branch, result.Evaluations has just been assigned, so adding afterwards keeps the total correct. One thing I still need to check is whether the refined parameters can themselves drift onto a bound. The bounds are passed to the new space, so they should still be respected, but this function does not snap a second time.

A test should fit a model where one parameter is pinned by a bound and the others are correlated with it. It should then check that the free parameters equal an independent fit with that parameter fixed at the bound, and that the evaluation count grows only when a snap occurs.